The F9 overlay shows statistics but takes no mouse input, so the renderer's tunables (exposure and the others) can only be changed by editing and restarting. I want a panel on the overlay with a slider per tunable, worked with the left mouse button, where each change prints a line naming the tunable and its new value. The right button must keep turning the camera even over the panel. This needs an end-to-end check on the real demo with a real mouse: dragging exposure towards either end visibly brightens or darkens the frame, and nothing logs an OpenGL error.

This file runs the real demo under the test display and drives it with xdotool. Today it checks four things: a resized window's screenshot fills the new size, hiding and showing the window renders again, F8 cycles through views that differ, and F9 and F11 change the frame and then restore it. It also checks that no run prints an OpenGL error. It has brightness helpers such as topRightBrightness and meanDifference. The overlay itself sets ImGuiConfigFlags_NoMouse, so no mouse input reaches it. Once the overlay grows a tunables panel with a left-button callback, the only honest test is a real click on a real window. A unit test can't show that a click shorter than a frame actually reaches ImGui.

Where the test clicks should not be hard-coded. The panel sits at the top right, and its geometry comes from the window width, ImGui's default font size and the style padding. I'll have Overlay expose the slider's x for a given window width and share of its range, and the centre y of a given row. Then the test and the panel can't drift apart. That means including app/Overlay.h here and running a known window size, 1024 by 768, through the run directory's ini.

The test turns the overlay on with F9. It then presses the right button over the exposure slider near its low end and drags it 120 pixels right. That drag must change nothing, because Overlay is meant to clear every button except the left one before ImGui's frame. After that it takes a starting screenshot. It clicks at 0.9 of the slider and takes a second, then clicks at 0.02 and takes a third. I use 0.02 rather than 0 so the click lands inside the slider's frame and not on its edge. Each click holds the button down, then waits after releasing, so a frame renders with the new value before F12 fires.

I compare brightness over the bottom half only, because the overlay's statistics and panel are drawn at the top and would skew the average. Screenshot rows are stored bottom row first, so the bottom half is simply the first half of the bgr bytes. I'll add a bottomBrightness helper for that. The brighter frame must beat the start by more than 20, and the darker frame must fall below it by more than 10. The margins are loose enough to tolerate the tour moving the camera between shots.

The printed lines are the sharper check. I collect every output line starting with "Tunable ". There must be exactly two, so the right-button drag left no trace and each click printed once. The first must start with "Tunable exposure: ". That prefix is 18 characters, so the value is the text after it. The high value must exceed 6 and the low one must be under 0.5. This depends on exposure's range and its slider mapping, which I still need to confirm in the tunables table.

Elsewhere, the Overlay constructor has to drop NoMouse and install the button callback. Its destructor must restore the previous callback so nothing takes input once F9 hides the overlay. The header comment needs to describe the panel. The switch-combinations GL test should reset the tunables in its teardown and check the extremes of every tunable's range. As always, the run must print no error line.